The help text of the archive CLI falls short of what the commands do. `ls` says nothing about how file names are printed: how control characters and non-UTF-8 bytes appear on a terminal, whether names are changed when output is piped, and how `--json` encodes names so they round-trip exactly. `add` and `extract` on a folder say nothing about what SIGTERM or Ctrl-C do partway through: which file is dropped and which exit code comes back. Users and scripts need this to read listings correctly and to handle interrupted copies.

The `kLs` help lists the columns and stops. I need to confirm that the listing code really escapes control characters and non-UTF-8 bytes only when stdout is a terminal, and writes names unchanged otherwise. The help then spells out the escapes with examples: '\n', '\033', '\377', and '\\' for a backslash. For `--json`, names go out in the archive's own form, with a non-UTF-8 byte mapped to U+F080..U+F0FF and a backslash to U+F05C. I state that range exactly because anyone decoding JSON output needs it. Inside the C++ string literal every backslash has to be doubled so the printed help shows the single-backslash forms.

For `kAdd` and `kExtract`, the help already says Ctrl-C on a single file leaves no partial entry or half-written file, and that exit code 5 means some items were skipped. What is missing is the folder case. SIGTERM or Ctrl-C stops after the file under way, that file is taken out of the archive (for add) or removed from disk (for extract), and the exit code is 4. I still need to check the run functions and the signal handling to be sure both signals are handled, the cleanup happens, and 4 is the code returned.

These are help strings only, so no behaviour changes. A test should render `help ls`, `help add` and `help extract` and check the new wording, especially the escape sequences as printed. It should also confirm the lines still fit the width the surrounding text keeps to.